The today page builds its own scroll area and width-capped column by hand, while the other pages share a common page frame. This duplicates scrolling, centring and bottom-room handling. All pages should use one shared frame, including the today page with its full-width band and no title header.

TodayPage derives from QWidget and sets up its own QScrollArea, body width cap and bottom margin. It also does its own takeWidget/deleteLater dance to retire old parts. OpsPage already gives a scrolling, centred column with a title header, but it cannot skip that header and has no full-width slot above the column. So the today page couldn't use it. I'm generalising the base into PageFrame, which takes options for maxWidth, header and spacing and adds a band slot above the centred column. TodayPage then becomes a subclass. This is better than keeping two parallel scroll setups that drift apart.

Because of the rename, every OpsPage subclass has to switch its base initializer and its forwarded showEvent/changeEvent calls to PageFrame. This includes BookingFilePage and StayReportsPage. These are mechanical swaps, but the shared frame now also sets the scroll area to have no frame on those pages. Any remaining OpsPage references still need a look. Tests should pin that the "page-title" lookup still finds the label and that event forwarding still triggers recolour and retext.